When a report is exported to PDF, each text output is written out in full. The glyphs are walked and every adjustment is worked out again, even for texts that appear over and over, such as column headers, labels and repeated captions. On long reports this wastes time and repeats the same work for the same string. A text that has already been shown should be written again cheaply. It must still land on the same whole-pixel positions and look exactly as it does on screen. That includes synthesized bold, synthesized italic and right-to-left text.

Today WriteGlyphs opens a text object, walks the glyphs of the text and starts a positioned array for each run of one face. It also rounds each adjustment in thousandths of the em so the glyph sits on its whole-pixel position. The variable expected is seeded with the run's absolute start, and each shift is computed as expected minus at. The array's bytes therefore happen not to depend on where the text stands, but that follows from the arithmetic rather than from anything stated in the code. The font selection step (setting selectedResource_ and selectedSize_, recording fontsUsed_, building selection_) is written inline in that loop.

Repeated texts cost the full glyph walk every time. I want to keep the bytes of the glyph array, and rewriting them is only valid if the array is position-independent. So I make that explicit: expected starts at zero and the shift uses at minus runStart. The only thing that depends on position is the Tm operand, which gives the first glyph's place. I store that as an offset, FirstAt, computed as runStart minus (x + start). A new placement is then origin plus FirstAt, with the baseline written as given.

I limit the cache to texts that come out as a single run. With several runs there are several Tm lines with different fonts. Caching those would mean storing a list of segments, and the common case is one face. I record the first glyph's resource and FontId, the font, the size, and the array text from just after "[<" through the close. I pull font selection out into SelectFont so the normal path and the replay path share it. Its early return keeps the same checks as today, so an unchanged selection_ is still reused. On replay, synthesized bold has to be reproduced: SetStroke with the font colour and width size/30, then "2 Tr", and "0 Tr" before ET. The normal path now writes the array end, the "0 Tr" and the ET itself, so arrayEnd is taken right after close().

The key is a hash of the QtGlyphs address, the text, the advances and the direction. Hashes collide, so a hit is trusted only after comparing the stored Glyphs pointer, RightToLeft, Text and Advances. Text colour is not in the key, and it need not be: it is probably set outside the glyph array, and the stroke colour for bold comes from Font.Color at replay time. I should check that the fill colour really is emitted outside WriteGlyphs. Keying on the QtGlyphs pointer assumes that table lives as long as the canvas, which I still need to confirm. Most texts appear once (amounts, page numbers), so storing every array would waste memory. Instead, a hash is first put in runsSeenOnce_, and the array is kept only on its second showing, so replay starts from the third. Both containers are cleared wholesale when full: knownRuns_ at kKnownRuns, and the seen set at four times that. This is crude but bounded and cheap.

The header needs the KnownRun struct, the maps, unordered_set and the new private methods. The source needs cstdint for uintptr_t.

The test should draw the same texts four times at different places, so that replays actually happen. It should cover a plain face, a synthesized bold face (to check the stroke and Tr state) and right-to-left Hebrew. Poppler's rendering is then compared with the screen canvas. I will turn the existing poppler comparison into a helper that takes a name and a draw function, and reuse it.